Wrong input and failed exchanges currently pop up the same plain information box as a "Успешно!" notice. This covers non-cp1251 text, a non-number, a refusal and a device timeout. Errors should carry the warning icon so users can tell at a glance that something went wrong. A stop the user asked for stays a plain message.

Right now toCp1251OrTell, readIntegerOrTell and readDecimalOrTell report bad input through dialogs.message. That is the same path used for ordinary information, so the user sees no difference between a rejected value and a success notice. The cause is that the Dialogs interface offers message and question but no call for errors. I'm adding an error call to the interface and switching these three helpers over to it, rather than passing a flag or title through message. A separate call keeps every call site explicit. It also lets the Qt implementation use the warning box while the recording double tracks errors separately.

The same switch is needed in the window field and number checks, in the outcome reporting (except Kind::Stopped, which the user requested), and in the clock form. In the recording double, error should still append to shown so existing message-order assertions keep passing. It should also fill a new errors list. A test should pin down that the bad-number messages land in errors, equal to shown. A successful parse should add nothing.